While the element dialog is adding or cloning an element, the table views still submit and revert the shared model whenever their current row moves or an editor is cancelled. That stores a half-filled new element or silently drops it from under the dialog. Only the dialog's own save or cancel should end the new row.

Today MasterModel::submit() inserts the pending new row whenever one exists, and revert() drops it. The views call both routinely, for example on a current-row change or an editor closing, even while Dialog_EditElement is open and filling that row. So a view can commit an incomplete element or yank the row away. Guarding in the dialog cannot stop this, because the calls come from the views. Instead I make the model's submit() and revert() leave a pending row alone. submit() then returns false while a row is pending, and revert() clears cached edits only when no row is pending. Two explicit entry points, meant for the dialog, store or drop the new row.

In the dialog, writeElement keeps submit() for EditMode and uses the new-row submit otherwise. reject() and recoverFromFailedSave use the new-row revert, which also clears pending edits, so EditMode cancelling still works. A test should drive submit and revert through a proxy while a named row is pending. It should check that the row stays and nothing is written. Then it should check that the dialog's own calls drop the row or store it with its name.